Every mask the game builds is also copied into a test record list. That costs 64 KB per mask and serves no purpose in normal play. The copy should be kept only when tests ask for it. The camera and mask tests still need to read the built pictures.

Right now buildMaskTexture calls recordMask on every call that gets past the bounds check. That happens before the entry is written into maskTable, so the game always keeps a copy of each picture in recordedMasks. The header describes that as up to 64 entries at 64 KB each. That is memory the game never reads. Only tests look at recordedMasks. I could delete the recording and have tests read textures back instead, but the camera tests depend on comparing the raw pictures. So I'll add a global flag, recordMasksForTests, declared extern in the header and off by default, and guard the recordMask call with it.

The flag is process-wide state, so every fixture that turns it on has to turn it off again. The camera fixture should set it in SetUp and clear it in TearDown. A new mask test should check two things: a build with the flag off leaves recordedMasks empty, and a build with it on records exactly one entry with the right view, mask and pixels. That test should reset the flag itself so later tests aren't affected.